When an input option is one no reader knows, the name checker still looks it up and may report name problems on it. That duplicates what the option rules already report. Also, after a misspelt block keyword is flagged, the lines that follow get flagged as bad names, though they really belong to the block the user meant. Each mistake should be reported once, by the rule that owns it.

Today the name checker takes every Option statement that is not silenced and calls FindRule(block.name, statement.option). For an option no reader recognises, statement.option is empty, but the lookup still runs. That lets name rules fire on lines the option rules already report. The number check elsewhere gets the same guard, skipping options whose option string is empty. Here I skip the lookup when statement.option is empty, so optionRule stays nullptr and no words are checked.

The second issue is unknown-keyword. Once CheckWords finds a misspelt keyword it reports it and returns, but the following statements are still checked against the wrong block and produce noisy name errors. CheckWords only sees the statement, not its index, so I keep the current index in an m_index member set in the statement loop. After the report I call m_context.SilenceFrom(m_index). Tests should cover three things: an unknown option yields only the option rule's message, not a name error; a misspelt keyword yields exactly one unknown-keyword; and the lines after it produce no name errors.